Today the desktop window host only runs its close path when the window is closed or the application asks to quit. If the program receives SIGTERM, SIGINT or SIGHUP, it simply dies. The store a first start held back is never made, the application never terminates so its activities go unwritten, and the single-instance socket is left behind. Losing the display is just as abrupt.

The signals, and the window being destroyed by another client, should end the program the way a close does and exit with 0. Losing the display should still run the close, except for the parts that need a display, and exit with 1.

Right now `run` opens the window, launches the app, and serves later starts through a lambda that captures the raw host pointer. It then calls `exec` and resets the instance and the host afterwards. `exec` loops until `running_` is false. After the loop it calls `settle()` if that has not happened yet, calls `driver_->terminate()`, and returns 0. Nothing reaches that tail except a close or `quit()`. A termination signal takes the default action, so the store, the activities and the socket removal are all skipped.

I don't want to do real work in an asynchronous signal handler. I'd rather block the three signals and read them through a descriptor that the window's wait also watches, so a signal wakes the loop like any other event. That only works if the mask is set before the window starts any thread, because threads inherit it. So the signals have to be taken in `run` before `open`, not inside the host. If taking them fails, I log a warning and carry on; the program then still dies on those signals as it does today. Once the host exists, `endOn` hands the signals to it and registers their descriptor with `window_->watch`. The outer loop in `exec` also stops when `signalled()` reports a name, and that name gets logged.

The close tail belongs in one place, `end()`, with an `ended_` guard so it runs at most once. More than one path can now reach it. `end()` should also remove the single-instance socket. For that the host has to own the instance, so `serve` takes the `unique_ptr` and the handler captures `this`. The destructor resets `instance_` first, before unhooking the run loop, so no request arrives while the host is half torn down. That also means `run` no longer resets the instance itself.

Losing the display is the awkward case. The lost handler fires in the middle of whatever the main thread was doing, and that work never resumes. So `displayLost()` has to run the close right there. It first drops the pasteboard's storage, because handing over the clipboard needs the display. Then it calls `end()` and resets `driver_`, so the screens make their last tries at the store. The exit with status 1 after that is probably the native window's job, and I still need to check that. The window being destroyed by another client presumably arrives as an ordinary close event, and I should confirm that too. The header comments for `run`, `serve`, `endOn` and `exec` need to describe all of this.

Tests should run the program on a display of the test's own. They should send SIGTERM, SIGINT or SIGHUP and check for exit status 0, a made store, written activities and a removed socket. They should also destroy the window from another client and check the same outcome. Driving the app beforehand needs typed keys and clicks, so I'll move `eventually` and the key sending out of `ClipboardTest` into free helpers (`sendKeys`, plus a new `click`) that other fixtures can share.